The company settings screen cannot hold or save the e-invoice settings. They should be edited with the other company settings and saved in the same step, so a failed save never leaves the e-invoice settings out of step with the rest.

Today the company settings bundle holds invData, typeColors and planner. The save writes tblCompanyInfo, tblCompanyInvData, tblCompColorData and tblPlannerSettings in one transaction. Only after the commit does the logo move into place and the settings in memory take the new values. E-invoice settings have no place in this bundle. The obvious alternative is a separate save with its own transaction, but then a failure part-way could store one half and not the other. So I am adding an e-invoice settings member to TCompanySettings and including tblEInvoiceSettings in that one transaction. The source file also needs the e-invoice settings include.

Older databases probably lack the e-invoice tables. So wherever a database is opened, a preparation step has to run right after LoadCompanyData: at start-up, when the test database is created, and after a restore. The doc comment still speaks of "the four tables", so its wording needs a look now that there are five. A test should check two things. A failure before the commit leaves tblEInvoiceSettings unchanged along with the others. A successful save updates both the stored and in-memory e-invoice values.